When a database update job downloads several packages from the same server, every package starts a fresh connection, and on a distant or slow link each setup costs an extra round trip. The same happens when the update catalogue and its signature are fetched one after the other. A job of many small packages spends much of its time just connecting. Packages and the catalogue files should be fetched over one connection for as long as the server keeps it open, and the results, retries, limits and error messages should stay as they are today.

Right now `net::get` and `net::head` each build a local `Transfer` inside `request`, use it once and drop it. So the connection dies with every call. `PackageDownloader::run` loops over the job and calls `fetch` once for each entry that is not already present, and sometimes a second time with the lower-cased name. Each of those calls ends in a separate `net::get`. The catalogue path does a HEAD and then a GET for the catalogue, then the same again for `.sig`, and that is four separate connections.

The fix is to let the caller own the handle. I add `get` and `head` overloads that take a `Transfer&`. `request` calls `t.reset()` before it sets options, so nothing from the last request, such as a range offset or a sink, carries over. The connection cache stays, since reset keeps it. The old signatures keep working as thin wrappers around a local `Transfer`. In the downloader, `run` creates one `net::Transfer` before the loop and passes it through `fetch` into `net::get`. That covers the case-folded retry and the whole-file retry after a 416 too. The header only needs a forward declaration of `net::Transfer`. For the catalogue, I move the body of `FetchUrl` into a helper that takes a handle, and `DownloadPackage` shares one handle across the catalogue and signature fetches.

Edge cases: `request` already returns `unloadable()` when the handle did not load, and it must still do that with a shared handle. A failed or aborted transfer must not leave the handle unusable for the next package. The `limits.from` offset must apply only to the request it belongs to. A test should run several gets on one handle with different offsets and check that each range and outcome is right. It should also check that a 416 retry on the same handle fetches the whole file.